The setup form that holds every register of the accounting system is one large class. It owns the widgets, the recordsets and the click handlers of every tab, so the "取引先管理" tab's partner boxes, buttons and list are tangled with the tax, template and balance tabs. That makes the partner register hard to read, change or test by itself. The partner tab should become a self-contained piece with its own fields, list and buttons. It should share the open company file with the form, and registering, updating, deleting and listing partners should behave exactly as they do today.

Today Form31::buildControls builds the first tab through buildPartnerTab. That function creates the six Text10 boxes, the Combo10 array and the four Command3 buttons, and it wires those buttons to Command3_Click. It also creates List4, whose click goes to List4_Click. Combo10[0] has no place on the tab, so it is only parented and hidden. The handlers live in another file of the form, next to the bank account register. They read and write PartnerRecordset, one of fourteen recordsets the form opens at load and keeps as its own public members. It also keeps m_workspace and m_database. Everything partner-related is state on Form31, so nothing about the partner register can be separated out.

I want to move the partner tab into its own widget class, PartnerTab, built in buildControls and added to SSTab1 under the same "取引先管理" caption. It needs the workspace, the database and PartnerRecordset. Passing it a pointer to the whole Form31 would only keep the tangle. So the recordsets, the workspace and the database move into one aggregate, m_file, that the form fills in its constructor in the same order as before. Form31 then hands m_file to the tab. workspace() and database() on the form now read through m_file. The tab also gets m_cellExits, presumably for the focus handling that watchFocus did on Text10. I keep m_partnerTab in a small m_tabs collection so later tabs can be pulled out the same way and handled uniformly. Callers reach the tab through partners().

Other things have to change with this. The Text10, Combo10, Command3 and List4 members, along with ShowPartnerList, Command3_Click and List4_Click, leave the form's header and its register source. So do refreshPartners and the PartnerRegister include. Any other place in the form that still calls ShowPartnerList or touches these widgets, for example at load or when edit mode is toggled, still needs a look so it calls through the tab instead. Code that reached the recordsets as Form31 members must now go through m_file.

A test should check the behaviour the handlers have today. Clear empties all six boxes and the three visible combos, then lists the partners again. Update with no line chosen does nothing. Delete asks the yes/no question first. A failure in the register functions is reported and the list is refreshed. Nothing happens at all when edit mode is off. Clicking a list line should fill the boxes from the chosen record.